The COM interface tests have grown repetitive and overlap with other suites. The vtable slot check repeats the same block four times, once per interface. The raw-entry argument test and the QueryInterface identity loop cover ground that the activation and component-object tests already cover, or are about to. That means several copies to update whenever the interfaces change. I want this file cut down to what only it checks: that each vtable slot reaches its method, and the class and interface identities and constants. No coverage should be lost across the suite as a whole.

Right now `VtableEntryNReachesTheMethodOfSlotN` has four nearly identical blocks. Each one builds an `AllInterfaces`, casts it to one interface to get `self`, expands `CALL_ALL_SLOTS` over that interface's slot list, checks the count as three IUnknown slots plus 40, 9, 7 or 4, and compares the recorded calls. Only the interface type, the slot macro and the count differ between blocks. A small `EXPECT_ALL_SLOTS(Interface, SLOTS, count)` macro that expands to one such block captures the pattern exactly. I keep it a macro rather than a template because `CALL_ALL_SLOTS` is itself a macro over a slot list, and it needs `self` in scope under that name.

The macro expands to a braced block, so the four uses in the test body need no trailing semicolon. The formatter can't see statement boundaries there, so it indents the chained uses oddly. That looks strange but compiles to four sequential scopes, each with its own `object` and `self`, just as before. I should also confirm that `CALL_ALL_SLOTS` doesn't depend on the `Entry` helper, because `Entry` is leaving this file.

`ArgumentsAndResultsPassThroughRawEntries` and its `ArgumentRecorder` checked three things through raw vtable entries. A BSTR goes in, a `std::string` comes back as a result through memory, and a `std::string` goes in by value to `ComposeReport`. The activation test is being rewritten to call the toy server through raw entries with an `Entry` helper of its own. Its new comment says BSTRs and `std::string` pass both by value and as results. That covers the calling-convention question against an object the shim actually loads, which is a stronger check than a local subclass. So I drop the recorder here along with its `Entry` template. Afterwards I need to check whether `BstrToAnsi`, `OwnedBstr`, `CReportItem` or `kUnknownInterface` are still used in this file, and trim includes or definitions that no longer are.

The identity loop at the end of `IdentitiesAndConstants` queried each IID through `IModuleInfo` and compared the result with the static cast. It also checked that IID_IUnknown lands on the `ITestItemEdit` base and that `refs` ends at 6. The component-object test already queries every IID from every interface. After its rewrite it asserts that IUnknown resolves to `c.edit`, and it pins reference counts through `AddRef`/`Release` on a real `Component`. This local copy therefore adds nothing. Without it, the test only checks CLSID, ProgID, IIDs and `kReportItemTableSize`, so I rename it `ClassAndInterfaceIdentities` to match what it does.

One edge case needs care. The dropped identity loop compared each interface pointer exactly with the static cast, not just checking that it was non-null. The component-object test compares the IUnknown result with `c.edit` but only counts the per-interface results implicitly. Before removing the loop, I should make sure the other suite, or the slot test here (which casts to each interface and sees the right method names), still catches an interface handed out at the wrong address. The slot test would catch a wrong vtable, though not a wrong cast reached through QueryInterface.

After the change, this file should pin down slot order for all four interfaces, with counts 40, 9, 7 and 4 beyond IUnknown, plus the exact GUID strings, the ProgID `Quorin.QuorinCom` and the table size 260. Building and running the whole suite is the real check: the macro must expand cleanly, there must be no unused-symbol warnings, and nothing elsewhere may refer to the removed helpers.